The test code is heavier than it needs to be. The window test keeps a one-use helper for answering the stop question and re-checks things other tests already cover: the starting focus (the accessibility test hears it), and the bar's range, the last command, the repeat count and the closed ports after a stopped run. The recording window has two ways to read a control text and a queue of file-dialog answers that the tests do not need. I want each fact checked in one place and the test helpers cut to what is used, so the suite is easier to read and change.

In the window test, keysLoadAndCloseDuringARun calls a helper in the anonymous namespace, AnswerNext, to answer the question that a close during a run asks. It is called from one place. The helper posts a zero-delay timer that finds the active QMessageBox, stores its text and then either clicks Yes or presses Return. Because the text is passed back by reference to a local QString, the reader has to jump up the file to see that the lambda only runs while window->close() spins the modal loop. I will put the lambda inline at that one call, next to the close that triggers it, and fold the helper's comment (Enter must mean No) into a short note on the local. The namespace then keeps only the Get helper.

The test also checks that focus starts on IDC_BROWSE right after PlaceInitialFocus and open. The accessibility test already hears the tab order, and it should also be the one place that covers the starting focus. The header comment of this test should say so instead of checking it here. The following keyClick on IDC_BROWSE still shows that Enter presses only the focused button.

After the loop, the test checks the progress maximum of 2, that the last device command is kContinue, that continues() stays below test::EndlessDevice::kRepeats, and that both MIDI ports are closed. I should confirm these are covered elsewhere before I drop them. The load tests have a PortsClosed check and a table row for a Continue-forever device ending in "Copy failed!!", so they are probably covered there. This test should be about the window: the keys, the question, its two answers, the status texts that were shown, and that the work stayed on the GUI thread. The off_thread check and the shown-texts list stay as they are.

In RecordingWindow, Text duplicates GetWindowText. I will keep only the override, taking the lock itself, and switch the callers in the load, discovery, browse and benchmark code to GetWindowText. The queue of file-dialog answers becomes a single answer that is returned once and then reset to "", which means Cancel. The browse test's hand-typed initial path and the ProgressOp struct go as well, if nothing else still uses them. I will also trim the fault tables in the load tests where rows overlap. The Out and In fault builders can share one generic lambda.

Edge cases to keep in mind: the inlined lambda must still return early when no box is modal, so a missed question shows up as an empty text and fails the contains check rather than hanging. With a single-answer dialog, a second Browse without a new answer must get "", so every test that browses twice has to set the answer before each call. What the window test should still pin down: Enter keeps the run going, Yes stops it with Copy's failure text, the window closes only after the run ends, and the question reads "Stop the update?".